The export-table fallback of the symbol look-up is tied to the live session. It reads the target only through the session's log object and finds modules only by that session's table, so the parser cannot be exercised on its own, for example by a fuzzer with pages that cannot be read. It also gives up on an export directory that is only partly readable. It can report data exports, such as ones inside a data directory, as functions. Callers learn nothing about which module answered or why a table was unusable. I want a parser that can be driven in isolation, keeps what it can read, and tells its caller what happened.

Today CExportTable::Read takes a CLogFile and a CModule and reads through the session's ReadTargetMemory. CModuleExports::FunctionAt looks up the module in the session's own table and hands back only the function and its name. Its cached entries key on base and size. The image reader holds the export directory only when it can be read whole. Otherwise every later read goes to the target, and each read either succeeds in full or fails. So a directory that runs into an unreadable page yields nothing useful, and a test has to stand up a whole session to drive the parser.

I plan to replace the session with a small TargetReader: a function pointer plus a context, with a Read wrapper that zeroes *count first. It reports a partial read as the count of leading bytes that could be read, and false only when none could. Read then takes the reader, the base and the image size instead of a module. I could pass an abstract interface, but a plain callback keeps the header free of session types, and a fuzz target can supply a page-mask reader in a few lines. With a reader that can report a readable front, the image reader can keep the front of a directory and serve reads from the held bytes as far as they reach. It falls back to the target for the rest, because a held front that shrank may stop short of the first unreadable byte. Read should then return true with *problem set when only part of the directory was used.

Exports that fall inside a data directory of the image must count as data, not as functions. Function sizes must also stop at such a directory. The security and bound-import directories hold file offsets, not addresses in the image, so they have to be skipped. For CModuleExports I'll take the module vector and the reader explicitly. I'll return an Answer that carries the module used, whether this look-up read its table first, whether the table was usable, and the problem text, so the caller can log once per module. The module to pick is the latest record that is still loaded, else the latest of any. That is why the cache entry becomes an index into the table rather than base and size. Callers of both FunctionAt and Read need updating, and they probably build the TargetReader around the session's memory read.

The fuzz target should pin down these properties with arbitrary images and unreadable pages. Functions are sorted and their spans are non-empty and never overlap. Each span lies wholly inside one executable section and outside the export directory. Every name is terminated and fits the symbol buffer. A unit test should also check that a directory cut by an unreadable page still yields its readable functions and sets the problem text.